When the program relaunches itself as root to apply a network configuration, the path of the script file reaches the elevated handler in a mangled form. The arguments are flattened into one string, quoted only when they contain a space, then trimmed and unquoted again. A path that starts and ends with a quote but has no space, or one with leading or trailing spaces, arrives changed. The elevated side should get exactly the arguments it was launched with, and the script runner should run only when given exactly one path, unchanged.

Today `CodigoDoModoElevado` passes `ArgumentoDoTratador(AArgumentos)` to `OnElevateProc`, which takes a single `QString`. `ArgumentoDoTratador` drops every argument that `EhChaveElevacao` recognises. It wraps any remaining argument that contains a space in `EntreAspas`, joins the parts with spaces and calls `trimmed()`. On the other side, `ExecutarRoteiro` trims that string again and runs `TirarAspas` before opening the script. So a path goes from a list, to one string, and back to a path, and that round trip is not faithful.

The encoding is not a true inverse. Quoting only happens when a space is present, so a path that starts and ends with a quote but has no space passes through unquoted, and `TirarAspas` then strips its outer quotes. Leading or trailing spaces disappear under `trimmed()`. Several arguments collapse into one string, so the handler cannot tell one path with spaces from two separate words. The OS already hands us an argv list, and the whole problem comes from re-serialising it ourselves.

I'll change `TTratadorElevado` to take a `QStringList`. `CodigoDoModoElevado` will copy the arguments, erase only the first element that matches `EhChaveElevacao`, and pass the rest unchanged. Removing just the first match matters. That switch is the one that selected this mode. A repeated switch is an ordinary argument and should reach the handler, where a strict handler will reject it. After that, `ArgumentoDoTratador`, `TirarAspas`, `EntreAspas` and the one-argument `ExecutarRoteiro` overload have no reason to exist in this path. `EhChaveElevacao` stays.

`ExecutarRoteiro` will take the script path directly plus an executor. A small factory will build the handler: it accepts exactly one argument, calls `ExecutarRoteiro` on it, and returns `CodigoFalha` for any other count. I could instead make the handler tolerant, for example by joining leftover words or skipping empty ones. That would bring back exactly the guessing I'm removing. A strict one-argument rule is simpler to reason about, and it leaves no result file when it refuses. The factory also gives callers a one-liner in place of the lambdas they write now.

Other places need updating too. The test harness and the Linux client helper install handlers with the old `QString` signature. The fake pkexec in the apply tests currently re-derives the path via `TirarAspas(ArgumentoDoTratador(...))`. It should record the arguments and go through `CodigoDoModoElevado` with elevation temporarily set. In the same pass the tests move from `InstalarElevacao` and `InstalarDescricaoRede` to `TServico<...>::Instalar`. That needs the `uElevacao.h` and `uServico.h` includes.

For tests, the elevated-mode tests should check several argument lists against what the handler receives:
- a plain path;
- a path with spaces and a lower-case switch;
- quoted and space-padded arguments kept as they are;
- a switch at the end;
- a repeated switch that does reach the handler;
- a bare switch that yields an empty list.

One `EXPECT_EXIT` case should launch through `HandleElevatedLaunch` with a path containing spaces, quotes and an accented character. It should exit with success only if the handler saw it as one argument.

The script-handler tests should refuse every wrong shape:
- an empty list;
- a duplicated path;
- an extra empty argument;
- a leading switch;
- a quoted, space-padded or split path.

Each refusal should execute nothing and leave no result file. The bare path should then succeed. One more test should run a script inside a directory whose name has both spaces and quotes.